The main window holds all of the handset link's state and logic: command state, the reply buffer, the watchdog, listing, reads and writes, and the multi-file queues. It is hard to reason about, and the link can't be exercised without the widgets. The link should be its own QtCore-only object that the window drives and listens to. The drag-and-drop tests must then reach link state through that object.

Today TForm_Main carries the command state directly. That is ReplyDone, CurrentCommand, LastCommand, TempBuf, the WDTimer and SendCommand, and the drop tests poke at it as win->PhoneOnline, win->ReplyDone and win->CommPortDriver1. I'm moving that state into a TPhoneLink under phone/ that depends only on QtCore. It owns the command state, the listed phone folder and its records, and busy. It runs the exchanges and queues, and it asks the user through a prompts interface. The window keeps a Link member, maps the link's signals onto widgets, and phone list items refer to records by index in the link's PhoneRecords. I could keep forwarding accessors on the window so the tests don't change. But that would keep the window looking like the owner, so the tests instead name win->Link-> directly.

In this drop test file, that means toggling win->Link->PhoneOnline to simulate offline, and restoring it to true afterwards so later drops upload. It also means asserting win->Link->CommPortDriver1->Connected() is false in the offline test, and checking win->Link->ReplyDone is false just after ShowPhoneDir starts a listing. The engine and write tests need the same renaming for Closing, BufPos, LastFinished and CurrentCommand. The behaviour the tests pin down must stay the same: the drop hints, the offline messages, and a drop during a listing still checking the whole list.